The Information dialog is the one window that cannot be built with the application context that every other window receives. ShowInfo already gets that context but drops it. The Info window should be constructed the same way as the other windows, with the context passed in, so all windows follow one uniform pattern.

Today TDLG_Info takes only an optional parent. ShowInfo receives an AppContext but leaves it unnamed and builds the dialog with just the parent. Every other window is created with the context, so this one breaks the pattern. I want the constructor to take AppContext& as its first argument, ahead of the defaulted parent, and ShowInfo to name its context and forward it. The dialog shows fixed texts only, so its body keeps the parameter unnamed and ignores it. That way there is no unused member and no warning. I will note this in a header comment so nobody goes looking for a use of it.

Making the reference mandatory means default construction no longer compiles. The tests that build TDLG_Info with no arguments have to create a ToolsContext and pass its ctx, including the loop over the Return and Escape keys. The tests should still pin down the 460×400 size, the frameless flag, the "Information" title, and closing on OK, Enter, Esc, or a click on the picture. Other callers of the old constructor probably exist and still need a look.